The optimizer's probe, which recomputes every component and solves the network at every fifth grid point in quick mode, spends too long in per-point arithmetic. Capacitors pay for a full complex division to form 1/(jωC) even when the value lies on the imaginary axis. The refactorization replay and the stamping of plain admittances also do more work per point than they need to. I want the probe and the full computeAll to run faster while every result stays bit-for-bit identical to what the current code produces. Tests should catch any difference in a single bit.

Today complexDivide decides whether it may use its own steps through a lambda, `ordinary`, that is local to the function. The lambda reads a double's bits, shifts out the sign, and accepts zero or a magnitude between 2^-300 and 2^300, checked with one unsigned subtract-and-compare. Nothing outside complexDivide can ask that question. I want the capacitor's compute loop to ask it, so I am moving the test out as a namespace-level inline `ordinaryMagnitude` with the same body. complexDivide then calls it four times and keeps the zero-divisor check. Its behaviour does not change.

In the capacitor the hot expression is complexDivide(1.0, jω·C). When jω has a zero real part and ωC is positive and ordinary, complexDivide takes its |c| < |d| branch with a ratio of zero, so the quotient should come out as (0, -1/ωC). I can form that directly and skip the division's steps. I accept the shortcut only for wc > 0, and that condition carries weight. Negative values, zero frequency (where wc is 0) and huge values keep going through complexDivide, so any sign-of-zero or range subtlety stays with the general code. The alternative is to specialise complexDivide itself for a real numerator. That would add a branch to every caller, whereas the capacitor is the one place where the purely imaginary case is known to dominate.

The bookkeeping for the factor replay is also growing. I am changing Ordering's ops from flat (target, l, u) triples to per-column groups. Each group holds U(k, j), a count, and then that many (target, L(i, k)) pairs. This lets one multiplier, probably a lane-wide factor in the solver, be loaded once per k. `load` now runs row by row, and fill loads a zero instead of being marked -1, which probably removes a branch. A new `rowEnd` gives the end of each row in load. I am adding `rivals` and `rivalsEnd` next to `chosen` so the pivot check can compare the chosen candidate against the others without rescanning all the candidates. I am also adding `plainStamps_`, the plan's leading plain admittances with their two slots, so they can be entered in one tight loop. The solver source has to fill and consume all of these, and I still need to check each consumer against the new ops layout.

There are two edge cases I care about. The first is ties between pivot candidates, which the rivals list must handle exactly as the full decomposition does. The second is the capacitor values that must fall back to the general path.

The tests should pin the following. For a capacitor with ESR and loss, across 6.8e-6, 1e-15, 2e6, 1e300 and -4.7e-6 with the second frequency set to zero, both zValues and admittance must equal complexDivide's results bit for bit. The pattern solver must agree with the full decomposition on a circuit of two equal branches, where the pivot candidates tie. A benchmark for the probe should track the gain.